The 3D view tests are split more finely than they need to be. One test runs a hidden view, the default variant and then the "LG" variant. A separate test starts a fresh fixture only to check the point-cloud colour sources. Some assertions repeat what neighbouring checks already establish. Each extra fixture builds another view, which makes the suite slower and harder to read.

I want the hidden-view, colour-source and variant checks in one scenario that follows a single view through its results. Redundant assertions should go, and nothing the tests meaningfully cover should be lost.

Today the first test hides the view, feeds a default record and checks that nothing is processed. It then shows the view and checks the default parts: 1024 vertices, no line visualisation, and the light sitting at its plain offset because key 33 is absent. After that it feeds an "LG" record with key 33 and line visibility off, and checks the relative lighting position. A second test, CloudColourSources, builds its own fixture and feeds a fresh record. It steps through the colour-source setters, compares against the primed result's images, and ends by feeding an empty record, which clears the cloud but keeps the object list. Both tests pay for their own view, and the second repeats setup the first has already done.

I'll fold them into one test. Its name should say that the hidden view waits for show, and that colours and parts then follow the result. The primed result returned by the hidden feed is already the right object for the colour comparisons, so the colour cases can use that same `p` directly after the default-variant checks.

Order matters. The LG block switches the variant, turns line visibility off and changes the lighting to the relative mode. The colour cases and the empty-record check both expect the default variant, and the empty-record check expects the object list to survive. So the LG block goes at the very end, after the empty feed. There it also checks a real transition: the object list was non-null just before, and the LG record must drop it to nullptr. That check is stronger than doing it on a fresh view. The relative light expectation keeps its tolerance of 1e-6 around (0, -0.2, 1.3).

Two assertions in the hidden phase can go: the zero vertex count and the null object list before show. A processed count of 0, plus the primed result reporting neither distance image nor mask as computed, already pins that nothing ran. The post-show checks then confirm the parts appear. Probably the empty-cloud and null-list checks there only restate that.

In the click-selection test I'll drop the checks on the "offset" and "yOffset" properties. The compass camera's viewport x of 22 and y of 5 are what the user actually sees. The property checks look like they test how that placement is stored, not what it does. I'd still take a quick look at whether any other test relies on those properties before deciding they are fully redundant.

Other test files are getting the same treatment. The 2D view folds the pixel-panel check into its click-and-drag test, and the object list folds visibility and selection signals into its node-geometry test, so this file stays consistent with them. What the merged 3D test must still pin down is this: no processing while hidden, and the correct default parts after show. Each colour source must map to its image. An empty record must clear the cloud and keep the objects. Finally, the LG variant must drop objects and collision, create the line visualisation and move the light relative to the camera.